When a connection fails and the error handler retries right away, by pointing the loader at a new URL and calling Execute again, the loader still reports executed(false) for the old attempt once the handler returns. A caller listening to executed then sees the new transfer as failed, even though it has just begun and may succeed. After a retry from inside the error handler, only the new transfer's events should arrive. The response body should also wait intact when StartDownLoad is called some time after executed, for empty, small and large bodies alike.

Today DownLoad::fail notes whether the stage was Connecting and calls Cancel. It guards itself with a QPointer, emits ErrMassage, and then, if it was connecting and the object still exists, emits executed(false). That last emit happens after the handlers have run. If a handler set a new URL and called Execute, the stale executed(false) arrives in the middle of the new transfer, and a listener reacts to a failure that no longer applies.

The fix is to copy m_generation before emitting ErrMassage and to emit executed(false) only if the value is unchanged afterwards. Checking m_stage after the emit would not work: the retried transfer is probably back in Connecting, so the stage cannot tell the old attempt from the new one. The generation value can. I still need to confirm that Execute, or whatever it calls, actually bumps m_generation on every new start. Otherwise the comparison proves nothing. The alive check stays, because a handler may also delete the loader.

For the first test I connect to a closed port, and the handler retries once against a 64-byte body. The executed handler calls StartDownLoad on success. The test pins the exact event sequence: one error, then "executed 1", then "over", with no stray "executed 0" in between. It also checks that the saved file holds 64 bytes. The retried flag keeps a second error from looping forever, and a 20-second timer keeps the test from hanging.

The second test covers the delayed start. For chunked bodies of 0, 100 and 2 MiB, StartDownLoad is called 150 ms after executed and must return true. GetData must fire at least once and its last total must equal the size, which matters most for the empty body, where nothing may flow at all. The file must match the expected bytes exactly, so nothing that arrives before the start is lost or duplicated. Whether the current code already holds the body this way still needs a look. If it does not, the body handling will need changes too.